When another program rewrites or truncates the open store file, the data store tab shows nothing about it. The record window and the print/extract action act as if nothing happened. The tab should warn in the status bar and report the extraction as an error rather than a success, so that the user knows to reload.

Today DsdRecordWindowPopulate fills the witness box and moves the cursor to the top, and nothing more. DsdExtractPrintBitBtnClick sends Reporter->Info, when a Reporter is set, with either the cancelled text or the "Succesfully extracted" count. The record store can now tell whether the mapped file was changed underneath it through Store.Records.FileChanged(). The first time that call notices a change, it sets StatusText and the tamper flag. The extraction itself also refuses a changed store and returns StoreChangedText. The tab, however, never asks.

After populating, I will check FileChanged() and, when OnStatusText is set, push Store.Records.StatusText as a red (tamper) status. In the print handler, a changed store gets Reporter->Error with StoreChangedText instead of the success or cancelled message. Otherwise the Info stays as it is. I call FileChanged() rather than reading a cached flag because it is what detects the change. The repopulate still runs afterwards.

A test should truncate or rewrite the file after loading. It should then check that the status shows the changed-store text as tamper, and that printing reports an error and no count.